Nothing today can report what a registered type offers scripts: its property getters and setters, its operators, and its ordinary methods. Tools such as documentation or completion need that list. It should be gathered across several modules, submodules included, and keep registration order.

Registration produces ModuleTable rows, where each FunctionRow has a name and a receiver(). A type's members are the rows whose first parameter is that type. Property accessors already carry names beginning with "get$" or "set$", and operator rows are named by their symbol, as metamethod_for shows. So I can walk each given module and its submodules recursively, keep the rows whose receiver matches the TypeKey pointer, and sort them into getters, setters, operators and methods by name. Recursing through submodules matters because types can live below the top level. I return pointers into the tables, so the modules must outlive the result.

For the operator set I match the names "==", "!=", "+", "-", "*" and "/". Anything else counts as a method. The test should use the TVec fixture to pin down four things: each bucket keeps registration order; "+", "*" and "==" count as operators; a row like `k * v`, whose receiver is float, is left out; and plain methods such as length, to_string and pick land in methods.